In the user-list tree controls, the constructor definition right after the event table is indented as if it sat inside the table. So is the trailing "clang-format on" comment. This misleads readers and churns whitespace on every format run. The code should lay out at top level like the rest of the file.

Today wxEND_EVENT_TABLE() stands as the last statement before "// clang-format on" with no terminating semicolon. clang-format cannot tell that the macro expansion ends a declaration. It treats the following comment and the FavoriteTreeCtrl::FavoriteTreeCtrl definition as a continuation and indents them, and the parameter list gets aligned to that wrong indent. The cause is the missing semicolon, not the formatter settings.

I could widen the clang-format off region or teach the formatter about the macro, for example through a macro list in its configuration. The smallest fix is to end the macro with a semicolon. That needs a check that the wx macro tolerates a trailing semicolon here. After that the comment and the constructor sit at column zero, with parameters realigned under the opening parenthesis. The same pattern appears in AllTreeCtrl and UserListTreeCtrl, which get the same treatment. Other event tables in the project probably need a look too. Nothing behavioural changes. The check is that the files compile cleanly and that re-running clang-format leaves them unchanged.